The level browser says nothing about how hard a level is, so players cannot pick a level to suit them. Each level should show a small difficulty rating, and the ratings should split the shipped library into roughly equal groups so every step means something.

The library test already computes a difficulty figure for every shipped level. It checks that the figures rise: no drop larger than 8 below an earlier level, and the means of the ranges 0–50, 200–300 and 400–500 clearly increasing. The browser is getting a row of filled and empty circles, produced by mapping each figure to a number of marks from 1 to MostDifficultyMarks, both declared in difficultyfigure.h. The cut points of that mapping only make sense against the actual shipped figures. If they are set wrong, most levels land in one band and the marks tell the player nothing. So I want the test to pin the distribution itself, not the thresholds.

For each mark value from 1 to MostDifficultyMarks, I count with std::count_if how many shipped figures map to it, and require between 80 and 120 of them. The message names the failing mark. A figure that maps outside 1..MostDifficultyMarks counts toward no band, so it leaves the bands short. I still need to check that <algorithm> is available in the test.